Running the game on a desktop has three rough edges. Without an X or Wayland display it starts anyway and runs unseen forever. Closing the terminal that launched it kills it outright, skipping the normal quit path that stores a pending high-score name. Its "Invalid Parameter" messages run together with no line break. The handheld build should behave exactly as it does now.

The platform header already hides desktop-versus-handheld differences behind HELIXIR_HANDHELD, so I keep the new behaviour there. When SDL starts without a usable display, it quietly falls back to its offscreen or dummy driver and the game runs with nothing to see. Right after SDL starts its video, I check the driver name through SDL_VideoDriverName. I treat offscreen and dummy as "no display" unless the player set SDL_VIDEODRIVER, because the tests rely on choosing the dummy driver. KMS/DRM still counts as a display. If the name can't be read, I assume there is a display rather than refuse to start. Engine::init then prints a hint to stderr, calls SDL_Quit and returns 1.

SDL already turns SIGTERM and SIGINT into a quit request, but SIGHUP still kills the process. I install a small handler that re-sends the signal to the process as SIGTERM; kill and getpid are async-signal-safe. I only do this when SIGHUP is still at its default, so a SIGHUP ignored under nohup stays ignored. It has to run after SDL_Init, because SDL installs its own handlers then.

For the parameter message I add a line-ending string that is empty on the handheld and "\n" on desktop. The parse-arguments test should build its expected text from that same string.